The soak test's redraw check counts every pixel where the incrementally drawn plot differs from a full replot as a partial redraw. A segment drawn onto the curve's end blends its antialiased joint twice, which only darkens it. That flags harmless pictures. Only pixels that are actually drawn or missing should count.

Right now the check in TestSoak compares `shown` and `whole` pixel for pixel and raises `m_partialRedraws` when even one pixel differs. When a new segment is appended, it blends the antialiased joint a second time. Those joint pixels come out darker than in a full replot, so the exact comparison reports false partial redraws. I want a comparison that asks whether a pixel is ink or background in each picture. I take each picture's canvas colour from pixel (1, 1), since the background can change, for instance with themes. A pixel counts as ink when the summed RGB distance from that colour exceeds 150.

Joint pixels close to that threshold can still fall either way, so I allow a slack of 6 differing pixels before warning. That keeps this check in line with the companion test, which uses the same ink threshold and slack. The size check, the warning and the saved images stay as they are. Sampling (1, 1) assumes the corner is never ink. That is probably true for the canvas, but it is worth keeping in mind.